When the first-version catalogue's hand-made sizes are summed, `trv dups` and `trv diff` overflow 64 bits. Their summaries then print wrapped or garbage byte counts. Those totals should print exactly, however large, so the summaries stay truthful even for damaged or hand-made files.

Today `appendSummary` in dups adds each group's `wasted` into an `std::int64_t`. In `catalogueGroups`, each group's `total` is also an `std::int64_t`, so sizes near INT64_MAX wrap. The diff summary sums `bytesAdded`/`bytesRemoved` in `long long` and prints them with `%lld`. I'll widen only the running sums to a 128-bit `ByteTotal`. Per-file sizes and `largest` stay 64-bit. A group's `wasted` is stored clamped into `std::int64_t`, which leaves `DupGroup` unchanged. Printing needs a hand-rolled `decimal`, because `std::to_string` and printf have no `__int128` form. It handles the negative digit remainders and the leading minus sign, and prints zero as "0". The format strings switch to `%s`.

Tests should take the first-version file, copy it twice, and run `dups` on both copies. The summary must read "4 groups, 8 files, 9223372047149743108 bytes wasted". A diff of it against old.trv must end "9223372047149743107 bytes removed". Both numbers exceed INT64_MAX, so a wrap would show.